The generated motion shapes use the standard library's sin, cos, exp and pow. Those can return slightly different results on different compilers, platforms and standard libraries. So the same shape can come out with different point values depending on where it is built. The output should be bit-for-bit identical everywhere, so shapes can be compared and checked against stored references.

In this file, row_point bows y, and in depth mode it sets z, with std::sin of PI times along. turn_points places the three turn points at 45, 90 and 135 degrees with std::sin and std::cos, and in depth mode it also uses std::cos for z. The C++ standard does not require those transcendental functions to be correctly rounded. Results can differ in the last bits between libm implementations, and those differences feed straight into the point coordinates. The fix is to route every such call through the project's crmath wrappers, which are correctly rounded. The same swap is happening in the LFO, track, pulse, ease and polar shape code, so this file has to move too or it would be the one place that still drifts.

std::sqrt and std::fabs can stay as they are, because IEEE already requires sqrt to be correctly rounded. Elsewhere I still need to check for any leftover std::sin, std::cos, std::exp or std::pow. A test should pin exact bit patterns for a few rows in the bowed and depth cases, and for the turn points, on one platform, then check that other platforms match.